One of the role-based tests that logs in as a user and serves records through a local ObjectDataHelper clears the process-wide objectDataHelper pointer and closes the connection only at its very end. When any check fails before that point, the test leaves the global pointing at a helper that has already been destroyed, with the user's connection still open, and later tests run in that state. The cleanup should happen on every exit path, as it already does in two other tests, so that a single failure cannot spread to the tests after it.

Three tests in PgSetupTest log in as some user, create an ObjectDataHelper on the stack and assign it to the global objectDataHelper. Two of them set up their own qScopeGuard that resets the global to nullptr and calls dbUtils->closeDB(). The guard bodies are identical and only the names differ (loggedOut and done). The third test, the one that reads every window template and then checks the author of the new ИнвентаризацияПрав row, does the reset and closeDB by hand after its final QCOMPARE. QVERIFY and QCOMPARE return from the slot when they fail, so a failure anywhere in that test skips the cleanup. The helper then goes out of scope while the global still points at it, and the session stays open as that user. Later tests could probably dereference freed memory or run under the wrong login.

I don't want to add a third copy of the lambda. I will put one static helper next to logIn that assigns the global and returns the scope guard. Each test then binds the result to a const local, and I name it loggedOut everywhere for consistency. Returning the guard with auto keeps the lambda's type, and guaranteed copy elision means it fires only once. The manual reset and closeDB at the end of the template test go away, because the guard now covers both normal completion and early return. The guard has to be declared after the helper so that it is destroyed first and the global is cleared before the helper it points to is gone. That holds because the helper is always constructed on the line before the guard.

There is no new behaviour to test directly. What matters is that the three tests still pass when all goes well. If one check fails, the tests after it should still start with no objectDataHelper set and no connection open as the previous user.